Clips are always re-encoded from decoded frames: the writer takes BGR images and compresses them again into AVI or MP4. When the source is a camera that already sends compressed video, this spends CPU on every frame and loses quality. We want a clip format that stores the camera's own compressed stream unchanged in fragmented MP4, so that nothing is decoded or encoded for the clip. It should start at a keyframe, begin at time zero, and still write fragments often enough that a clip cut short loses little.

The MP4 writer today has a single path through Encoder. open() sets up the encoder for a frame rate and size, builds the swscale converter from BGR to YUV 4:2:0, opens the file, and writes the header with movflags frag_keyframe+empty_moov+default_base_moof and AVFMT_FLAG_FLUSH_PACKETS. write(cv::Mat) converts each frame, encodes it and muxes it. close() flushes the encoder and writes the trailer. No part of this can accept packets that are already compressed. The decoder side is now able to keep packets for each picture, as SourcePackets that carry a shared Stream with codec parameters, time base and fps, and there is a new ClipFormat::Copy. What remains is to let this writer mux those packets.

I am splitting the muxer setup out of open() into a startFile() that both paths call. A copy file cannot be opened ahead of time in the same way, because the codec parameters and time base come from the source, and a clip can only begin at a keyframe. So openCopy() only allocates the packet and marks the encoder as copying. The real file is created the first time copy() sees a keyframe: startCopy() allocates an mp4 output context, copies the stream's codecpar, sets codec_tag to 0 so the MP4 muxer chooses its own tag instead of the source container's, and uses the source time base. Packets that arrive before that keyframe are dropped. A camera's keyframes can be several seconds apart, so when a source is present startFile also sets frag_duration to 1000000 microseconds. That way frag_keyframe alone does not leave whole seconds sitting in an unfinished fragment.

Timestamps need care. I shift everything by the first dts so the clip starts at 0. A missing dts falls back to pts, and if both are missing the packet gets the previous dts plus one frame period. That period is frameTicks, computed from fps and defaulting to 25 when fps is unknown, with a minimum of 1 tick. A packet whose dts is not greater than the last one is skipped, because the muxer would reject it. Packets from a different Stream object mean the source was reopened, and their parameters and time base may not match, so copy() stops taking them but does not report an error. A duration of zero or less is replaced with frameTicks so the fragments get sensible lengths. av_interleaved_write_frame takes the packet's reference, so I use av_packet_ref on our own packet and never touch the input's data.

The rest of the class has to respect the mode. write(cv::Mat) refuses when copying, and write(SourcePackets) refuses when not copying. close() must skip the encoder flush in copy mode, because no codec context exists. It also must not call av_write_trailer when format is still null, which happens when no keyframe ever arrived, so the file was never created. In that case it reports 0 frames. The frames counter goes up once per packet written.

I considered decoding and re-encoding with the same codec settings, or remuxing through the existing open() with a fake size, but both still depend on an encoder and defeat the purpose. Keeping one Encoder with a copying flag reuses the format, stream, packet and file-closing cleanup that already exist.

Tests should cover these cases. A packet sequence that starts with non-keyframes yields a file whose first packet is a keyframe at pts 0. Missing timestamps are spaced one frame apart. Non-increasing dts and packets from a second Stream are left out. With no keyframe at all, close() returns 0 with no error. Mixing write(cv::Mat) into a copy writer returns false. The written file should probe as the source codec with the right frame count.